When a database is given a data file name of 260 characters or more, it still tries to open or create that file. Elsewhere such a name is cut to 260 characters, so a file the caller never asked for can appear on disk. Names that long should be refused outright. The database should then report itself invalid, create nothing, and never write through add or set calls. The constructor's documentation should say so.

Today openDatabase, addLocationData and setLocationData all open fileName with kReadWriteCreate and no check on its length. As I understand it, setMetDatabase cuts any name longer than 260 characters down to 260. A long name therefore reaches the file layer in one form here and in another there, and opening the cut name would create a file that no one requested. I want one limit in this file, 259 characters, and I want every place that opens with create to refuse anything longer. The limit goes in the anonymous namespace beside kRecordsPerRead.

Only openDatabase sets valid, so guarding it alone is not enough, because addLocationData and setLocationData open the file themselves. Each of them gets the same check, placed before the open call, and each keeps its existing failure path. addLocationData returns -1, and setLocationData beeps and returns. In openDatabase the guard fails the existing if, so valid is never set and the directory stays empty, which matches the constructor's promise that it never fails as such. The comparison has to be exact: a name of exactly 259 characters must still open, and one of 260 must be refused. I also need to update the header comment to cover the long-name case and say that nothing is created.

A test should build a database with a 259-character name and one with a 260-character name. The first should open normally. The second should report IsValid() false, leave no file on disk for the full or the cut name, return -1 from addLocationData, and create nothing through setLocationData.